The sweep window is hard to read. Its variable list shows only bare model names such as "v", with no description or unit, and a language file cannot translate those entries. The steps box does not say that N steps balance N + 1 values with both ends included, as `doortrim-cli sweep --steps N` does. When some values fail to balance, the user sees red rows but no explanation and no advice. The wanted window labels each variable with its symbol, description and unit, in the user's language. It shows the number of values beside the steps. Each row's tool tip gives that value's moment sum and iteration count, and it says what to try when the value did not balance.

Right now `BuildControls` fills the `variable_` combo box with the raw names from `kMainParams` and `kEnvironmentFields`, with a separator between the two groups, and it picks "v" with `setCurrentText`. `VariableName()` returns `currentText()`, so the text on screen doubles as the key the sweep uses to find the model field. That coupling is what blocks readable captions. If I change the displayed text, the lookup breaks. So the model name has to move into the item data, and the caption becomes free to vary.

For each field I add an item whose caption comes from a table of texts (`kSweepVaryTexts`), matched by name, with the model name as its data. If a name has no entry, the caption falls back to the model name. `VariableName()` then reads `currentData()`, and the default selection becomes a `findData("v")` lookup. To make the captions translatable, each entry gets an invisible text object named "Vary_" plus the model name. `RefreshCodeTexts` walks those objects, strips the five-character prefix, finds the item by its data, and sets the translated caption. Matching by data rather than by position keeps the separator out of the way, because it has no data of its own. Captions are now much longer, so I set a minimum contents length of 24 on the combo box so it does not shrink to nothing. The plot's axis should show the readable caption from `currentText()`. The table heading keeps the name it already uses.

For the steps, I place a label next to the spin box that reads "= %1 values, both ends included" with steps + 1 filled in. It refreshes when the steps value changes, after construction, and after a language change. The template lives in an invisible text object so a language file can replace it.

Unbalanced values get two kinds of explanation. The first is in the final status. I compute `unbalanced` as the point count minus the balanced count, and when it is positive I add a sentence suggesting Newton, more steps, or `--precise-ground`. The existing precise-ground hint for bottom trawling now keys off the same `unbalanced > 0` test, not `balanced < Count()`. Both sentences are joined with ". " so the status reads as sentences. The second explanation is per point. `PointHint` builds "name = value balanced/did not balance…" from the value, the moment sum and the iteration count, and each table cell gets it as a tool tip. The same function is handed to the plot, so hovering a ring shows the same text. I have to check that the plot actually offers a point-hint hook with that signature. The moment sum can be non-finite, so I print "-" in that case instead of a meaningless number. The hint uses `sweptName_`, which I expect the run sets, so that needs a look. I also give the results table a minimum height of six rows, so dragging the splitter cannot hide it entirely.

The header needs the new members, a forward declaration of `SweepPoint` and `TInvText`, and `<vector>`. The tests select the variable with `setCurrentText`, so they must switch to `findData`, since the visible text is no longer the model name.

A test should pin down three things. Setting steps to 4 makes the count label mention 5. A 1-to-3 sweep with 4 steps yields exactly five points at 0.5 spacing. Every row's tool tip starts with "v = ", and tool tips for unconverged rows mention Newton. The status should mention the explanation whenever any value failed to balance.